The serial executor is meant to run its jobs one at a time, in order. That promise breaks when some other thread waits on the future of a job that is still queued. That waiting thread can take the job off the queue and run it itself, alongside the job the executor's own thread is running. Waiting on a queued job must block until the job's turn comes. It must never run the job early.

At present `run` hands the callable to `QtConcurrent::run(&m_pool, …)`. The future that comes back is tied to a QtConcurrent task. When a thread calls `waitForFinished` on such a future while the task is still queued, QtConcurrent pulls the task out of the pool and runs it on the waiting thread. The executor's pool runs one job at a time, but this stolen job then runs beside the job the pool thread is already in, so the serial guarantee is lost. The fix is to build the future from a bare `QFutureInterface<Result>`, which carries no handle on the job, and to start a plain job on `m_pool` that reports into it. I avoid `QPromise`, because its destructor drops a continuation that may be running on another thread.

To keep the old behaviour visible to callers, I call `reportStarted` at submission so a waiter actually blocks. A job cancelled while queued is skipped, as QtConcurrent would skip it. Void results are handled separately from value results, exceptions go through `reportException`, and `reportFinished` always runs. The callable is held in a shared_ptr so the lambda stays copyable.

The test should block the first job and start a thread that waits on the second job. Once that thread is asleep, or has run the second job, the test releases the first job. It then checks that the second job saw the first job finished.